The test sources and some program code have drifted from the project's formatting. Many lines run far past the width the rest of the code keeps, and comment columns and continuation indents are uneven, so running the formatter over a file produces unrelated churn. The PDF writer tests also wrap the shared test helpers in local one-line aliases that add nothing and hide where the helpers live. I want these files formatted consistently and the redundant wrappers gone, with no change in behaviour, so that later reviews show only real edits.

The PDF writer tests define three things in their anonymous namespace that only forward to shared helpers. `Result` is an alias for `test::ProcessResult`. `run` calls `test::runProcess` with the same arguments. `columns` returns `test::columnsLine(n)`. Readers meet `run(...)` and have to look up that it is just the shared process runner, and `columns(80)` looks like a local builder when it is the common one. On top of that, many statements, such as the `comparePage` problem message, the `QVERIFY2` calls, the `pdftoppm` and `gs` invocations and several `QTest::newRow` lines, sit on single over-long lines.

I drop the three wrappers. I add `using test::runProcess;` beside the existing `using test::PdfWord;`, so the calls stay short but show the real name. `Result` becomes `test::ProcessResult` written out where a variable is declared. `columns(n)` becomes `test::columnsLine(n)` in the pitches row. I could instead keep the local names and only reformat, but they duplicate the shared helpers for no gain, and removing them means a later change to a helper's signature shows up in one place. A `using` for `ProcessResult` would also work. It is used in only three declarations, though, so the qualified name reads clearly and says where it comes from.

The rest is reformatting to the width and layout the formatter expects. Long argument lists break after the opening parenthesis or brace with aligned continuations, and chained `.arg()` calls go one per line. Data rows put the second `<<` operand on its own line where needed. In `otherKindsOfFaces_data` the two adjacent string operands split onto separate lines, which is how the formatter treats consecutive string literals. The trailing comments in the `pictures` colour checks get realigned to one column. The same treatment applies to the printing tests, the measurement program and the printer code: the `own` option list, the collate ternary and the `Job` member comments. In the measurement program the formatter splits the adjacent literals like `"\x1b" "E"` onto separate lines. That looks odd, but concatenation of adjacent literals is unchanged, so the bytes stay the same.

The edge cases I watch are the ones where formatting could change meaning. Adjacent string literals must stay adjacent with nothing between them. Splitting `"\x1b" "E"` keeps the escape from swallowing the following letter, as the separate literals did before. Operator precedence in the wrapped `+` and `&&` expressions must not shift, and since only whitespace moves it cannot. The `QVERIFY2` message strings must still be built from the same pieces. The `gs` argument list and the `pdftoppm` lists must keep their order. Nothing in the call sites changes apart from the name `run` becoming `runProcess` and `columns` becoming `test::columnsLine`, which take the same arguments and return the same result types.

I also check that no other use of `run`, `Result` or `columns` remains in this file, because the compiler will catch a leftover but I would rather not rely on it. The `using` declaration sits outside the anonymous namespace, so every function below sees it. Any other test files that might keep similar local wrappers still need a look, though I leave them alone unless they turn up.

For verification, behaviour should be identical. The PDF writer tests, the printing tests and the measurement program should build and give the same results as before. A formatter check over the touched files should then report nothing to change. That check is what keeps future edits free of layout noise.